Two object benchmarks each carry the same hand-written loop that parses serialized object bytes and produces CSV. The copies can drift apart, and the two measurements then stop being comparable. The bytes-to-CSV measurement should be defined once and shared by both benchmarks.

Right now BM_ObjectBytesToCsv serializes LargeObject() into a QByteArray once. On each iteration it calls ParseObject with the label "bench", runs ObjectCsv on the loaded object, and passes the string to DoNotOptimize. BM_ObjectWithLayoutsToCsv in the other benchmark file repeats that body word for word. Both files already include the shared bench main header, so I'm moving the loop into that header as an inline helper that takes the state and the object to measure. I'm renaming the header to object_bench_common.h because it no longer only holds the main. An inline function in the header is enough here. A macro or a fixture class would add nothing, since only the object differs between the two copies of the loop.

After the move, each benchmark's loop is a one-line call. This file keeps its own "lines" counter after the call, along with the Iterations(3) and millisecond-unit registration. The QByteArray include comes out of both callers and goes into the header, together with the includes for object_csv, object_json and string. The layouts file may still need line_object.h directly. Nothing in behaviour changes. What to check is that both benchmarks still build, register and report the same counters as before.